On a slow or unsteady uplink, publishing falls apart. Once the send queue grows past its limit for a few seconds, the stream is dropped with "the server stopped taking data", even though the server is still taking data, only slowly. It then reconnects and hits the same wall. After a drop, the server may answer "Already publishing" while our own old session lingers, and three such answers end the broadcast for good.

What I want instead:

- A live stream adapts to the bandwidth it actually has, by lowering the video rate or dropping pictures when it must.
- The connection is given up only when the network takes nothing at all.
- A stream that has been on air keeps retrying.
- The per-second statistics report the current and configured video rate, the backlog, and whether the connection is congested, so the status display can show it.

Today Begin sizes m_queueLimit as the stream's byte rate times kStallLimit, which is 3000 ms, with a floor of kMinQueueLimit. Poll counts consecutive polls in which Queued() is over that limit. Once m_stalledPolls times kPollPeriod reaches kStallLimit, it calls Lost with "the server stopped taking data". This mixes up two situations. A link that carries 60% of our rate keeps delivering, but its queue only grows, so after three seconds over the limit we hang up on it. Nothing in this path lowers what the encoder produces, so every reconnect repeats the same failure.

My plan is to replace the stall counter with two separate judgements.

The first is liveness. I keep m_lastDelivery and move it forward whenever the sender's delivered count changes, or whenever nothing is waiting. I declare the connection lost only when nothing has been delivered for RtmpSender::kSilenceLimit. The sink's own "timeout" property is set from that same constant, so both sides agree on what counts as silence.

The second is adaptation, which I hand to a CongestionControl built in Begin. It takes the configured video and audio kbps and the encoder's adaptiveBitrate setting. On each poll while connected, Adapt feeds it the sender's flow (behind, delivered, waiting). It then tells the sender whether to drop video, fits the socket buffer to the current total rate, and pushes a new video bitrate to the capture pipeline, but only when the rate actually changed. That avoids poking the encoder every 10 ms.

I could have kept the queue threshold and only raised it. That would just delay the same hang-up while the backlog and latency keep growing, so I'm not doing it. The queue limit stays as a memory bound for the sender, now a plain kQueueSeconds worth of the stream's rate. kStallLimit goes away from the header, since nothing should time a stall anymore.

Reconnection needs a second look. After we drop a connection, the server may still hold our previous session and reject the new one as already publishing. Counting that toward kRefusalLimit ends a broadcast that was fine a minute ago. I'll add m_hadConnection, set when a connection first comes up during this stay on air and cleared in Begin. With it set, an "already publishing" rejection is not counted as a refusal. I also won't make the failure final from refusals at all once we have been on air, because the uplink can come back at any time. TLS failures and other rejections still count, and a stream that has never connected still stops after kRefusalLimit.

Before dropping the sender in Lost, I'll call Abandon on it, so teardown doesn't wait on a socket that has gone quiet. DropSender resets m_flow instead of the old counter.

On connect, m_lastDelivery starts at now and the congestion control is restarted from the current delivered count. That way a fresh connection isn't judged on the previous one's figures.

Statistics change too. bytesQueued now comes from the flow's waiting figure, which includes the socket's own buffer, replacing the sender's plain count. videoKbps, videoKbpsSet, backlogMs and congested are added. The protocol comment, the EngineEvent fields and the params reader all have to learn these, and the status display needs a congested form.

Tests should pin down several things:

- A slow but moving connection is never dropped.
- A connection that delivers nothing for the silence limit is dropped.
- "Already publishing" after having been live does not exhaust retries, while a never-connected stream still gives up after the limit.
- The encoder's bitrate is set only on a change.
- The status line shows the rate sent against the rate set, dropped frames and backlog while congested, and returns to the normal line once the congestion clears.